When the knowledge base path under a work directory's phase4 folder is a symbolic link that points nowhere, `tavren phase4` does not refuse it the way it refuses a FIFO, a device or a folder there. SQLite follows the link and makes a new, empty database wherever the link points, so the run goes on against a store the user never had and leaves a stray file behind. The command should end at once with exit code 1 and a single error line that names the database and the link's target. Nothing should be made at that target, and the files of earlier runs should stay as they were.

The end-to-end test for inputs that are no regular file already runs the built binary through a table of cases. Each case has a command, the path it breaks, a way to break it (a FIFO, a link to /dev/zero, a folder) and the exact error line expected. For the knowledge base at phase4/knowledge.db, the expected line of the phase4 rows starts with the shared `db_error` prefix: "tavren: error: SQLiteOrmatel: cannot open database '<db>': it is ". After each case the test checks that the earlier runs' files are unchanged. The one kind of non-file it does not cover is a dangling link. For the database that case matters most, because SQLite opens through the link and creates a file at its target.

The refusal itself lives in the database layer. It now checks a link at the database path: a dangling one is refused with "a link to '<target>', which does not exist", and the side files are looked for beside the file the link leads to. The SQLiteOrmatel unit tests cover that logic. What I want here is proof that the real command reports it through the same error path and exits with 1. So I add one row to the table, for the phase4 command, with the database replaced by a dangling link. The expected line is `db_error` plus "a link to '" plus the target plus "', which does not exist".

I point the link into a fresh folder named `elsewhere` under the test's base, aimed at `kb.db` inside it. The target then sits in a writable directory, exactly where SQLite could create a file, so the test has teeth. A link into a missing folder would fail to create anything whatever the code does. Because the path is known, I can also assert afterwards that `elsewhere` is still empty. That catches a fix that reports the error but only after SQLite has already made the file. The check goes after the loop over all cases, since only this case touches that folder.

I keep the case in the knowledge base row only. Other inputs are read with plain opens, where a dangling link just fails as missing and is outside this concern. I also update the header comment so that it names the dangling link for the knowledge base and says why it is refused.